On the pay page, the rate estimates in the group titled "以下内容不保证100%正确！" (分组框2) cut long values off. A rate per minute or per second can run to 13 digits, and with its caption that is more than one line of the group can hold, so the end of the number is lost. In the database group, the label showing the date the overtime count has reached also loses the day when month and day both have two digits. Every rate and that date should show whole, so a user can read the actual figures.

Today each entry in kRateLabels is a single-line label 186 × 15, spaced 28 apart from y 32 (the last one at 176). They sit in 分组框2, which buildPayPage places at (436, 432) on the page, 195 × 199. A 13-digit rate plus its caption is wider than that, so the text is clipped. The layout test knows this. expectLabelsShowWholeTexts takes a `skipped` widget and leaves out the labels inside it, and the busy-month test says outright that 分组框2's rates do not fit. The overtime-date label in addLogGroup is 176 wide at x 20, which clips the day of a two-digit date.

The group cannot simply grow sideways. 分组框1 starts at x 648, just past this group's right edge at 631, so there is little room, and probably not enough for 13 digits. Shrinking the font would make these figures harder to read than the rest of the page. Instead I give each rate label two lines: 38 high, 40 apart, starting at y 24, with the fifth FigureLabel field set to true. That field is the flag the test reads back through wordWrap(), so the text actually breaks onto the second line. I make the labels 183 wide rather than 186, which leaves 8 + 183 = 191 inside the 195-wide group. Six labels at 40 apart end at 224 + 38 = 262, so the group has to be 271 tall. I keep its bottom edge at 631 (360 + 271, as 432 + 199 was) and move its top up to 360, level with the figures' last row. I still need to check that nothing else on the page occupies that band to the right of x 436. 标签本月节假日 ends at 435, so it should stay clear.

For the date, I move the label to x 8 and widen it to 204. It then ends at 212, inside 分组框1's width of 216. The longest case, a two-digit month and a two-digit day, then fits on one line.

The test file's kLayout table mirrors these geometries, so it must change with them: the new group rect, the six label rects, and the date label. The comments there also change, to record the old sizes and why they were dropped.

Once all of this fits, the `skipped` exception in expectLabelsShowWholeTexts no longer has a reason to exist, and I remove it so every label is checked. The busy-month test should fill in a 13-digit rate for each of the six labels and a date with two-digit month and day. It should then assert that all texts show whole in the real interface font. That measurement uses the label's alignment and wrap flag, so it confirms that wrapping is really on and that two lines are enough.